The station reader's header splits its contract between a thin file comment and a long function comment. The file comment leaves out when the stop and approach markers are skipped, what each stop code means and which stops are soft or hard. The enum hard-codes a list of refusal codes that is easy to let go stale. The signal and code-pass headers are being reworked the same way. The full contract should sit in one place at the top of the file, so a reader can learn how a station record ends without opening the implementation.

Today the file comment only says that each "stazione" record takes the next `testata_linea` entry from 1 up and, for kinds below 25, gets a stop cell with four approach markers. The real contract sits on `leggi_stazione`. That comment covers writing nothing for a board's entry, keeping the stop cell and markers on the grid, recording the code and position in `f` and `*err`, and the `errore_esecuzione` cases. The `rifiutata` enum comment lists codes 8, 9, 10, 22, 23 and 24 one by one.

I want the file comment to carry the whole contract, the way the signal and code-pass headers now do. It should name entry `contatore_stazioni`, filled 1, 2, 3 in file order. It should give the marker exceptions: none for kinds 5 and 6, and none when the stop cell is at cell 1 or below. It should say that 15 is the soft stop when the station is too near the grid's end, and that 8, 9, 22, 24 and 10 are hard stops. Code 23 is hard and comes before any cell is written, and code 10 comes before anything is written for a board's entry. The function keeps a one-line summary. The enum says "any other code" so it cannot drift out of step with that list. I could leave the detail on the function and merely fix it there, but splitting it differently from the sibling headers helps no one.

Because this only rewrites documentation, every promise must match the implementation, which I still need to check in stations.cpp. That file also loses `<algorithm>`, so I should confirm nothing there still needs it. Tests should pin down the documented edges. Kinds 5 and 6 get no markers, and a stop cell at 1 gets none. Code 23 leaves the grid untouched. A board's entry gives code 10 with no writes. Code 15 returns `fuori_portata`.